With two cloud layers open in one scene, the tools can act on the wrong layer. That covers each layer's tool, a placement click, the Delete key on a picked cloud, and dragging a cloud's selection box. Opening a new layer clears the pick but can leave a box framing a cloud, which then lives on in an inconsistent state. Each of these actions should affect only the layer that owns it, and the scene should never hold more than one selection box. Multi-layer scenes need to be reliable.

Today cloudLayerMake clears the pick by nulling selectedCloud and zeroing selectionState. It does nothing about boxes, so a selection box made in an earlier layer can stay framing a cloud nobody has picked. I want one scene-wide helper, cloudSelectionForget, that drops every layer's box (dropOtherBoxes with nullptr) as well as resetting the pick, and I want the layer constructor to call it. I put it beside cloudSelectionBoxMake, which already owns the box bookkeeping, so the rule "one box at most, in the picked cloud's layer" lives in one place. Clearing the globals inline again would leave that rule scattered across callers.

Edge cases matter more with two layers. A placement click while one layer places must add to that layer only. The Delete key is sent with the scene as context, so it must resolve the picked cloud's owning layer. A box drag must move the cloud it frames, not one in the layer whose dialog happens to be open. A cloud added while another cloud is framed must not be moved by the box. The other callers of the pick globals probably need a look for the same single-layer assumptions.

For tests, a scripted scene with two layers should run end to end. The first layer's file should hold exactly the one cloud its own tool added. The second layer's file should show the high cloud gone via the key and the placed cloud standing on the ground at z 0. That placed cloud should sit 5000 north of the cloud added while it was framed. I'll also widen the command fuzzer to start from two layers, one placing and one with a framed pick. Its per-command invariants will cover one box at most, one placing layer at most, and a picked cloud held by an open layer.